The C++ sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and long throw expressions run past the column limit or wrap in odd places. The code should be reformatted so it reads the same way everywhere and a formatter check passes cleanly. Behaviour must not change.

Right now `set_zstd_disabled_for_testing` has its whole body on the signature line. The two `throw StreamrailError(ErrorKind::runtime, ...)` calls in `save_npz_into_zip_zstd`, one on the not-built path and one on the `zstd_disabled` path, build the message on a single very long line. The same patterns probably show up in the sample-array, value-type, zip-writer and decoder sources and in the tests. My guess is the formatter config was tightened, for example to stop allowing short functions on one line, and the code was never re-run through it.

The plan is to re-run the formatter, not to hand-edit. Short bodies move onto their own lines, and long `throw` arguments wrap after the `ErrorKind`, with the concatenated message lined up under the first argument. No tokens change. The concatenation order of `messages::ZSTD_UNAVAILABLE` with `ZSTD_NOT_BUILT` or `ZSTD_DISABLED` stays exactly the same, and so does the `#if` structure. I need to watch the preprocessor branches, because code inside an inactive branch still has to be formatted as text. No new tests are needed. The existing suite, including the zstd-disabled path, should pass unchanged, and a formatter dry-run should report no differences.